The search dialog should accept an instance number such as "#7", or just "7", and find exactly that instance, the way a user who reads a number in the log or the file would expect. The type, text and unreached-by-the-project conditions must still narrow the result. A number that does not exist should simply find nothing.

Navigator::Find takes a FindQuery made of name, type, text and a flag, and it probably treats the name as text to match. For a number that is wrong: "7" could also hit "#17" or "#70". Since the scope already resolves an instance by its number, as Details does for "99", I want a number in the name field to be looked up directly instead of scanned. The leading "#" should be optional. The result should then pass through the same type, text and flag checks as any other candidate, rather than being returned unconditionally.

The test should use kSmall to pin this down. "#7" and "7" with cartesian_point each give one hit, and "7" with direction gives none. "#6" with text ORIG gives one. With the flag set, "#6" still gives one because the project reaches nothing of it, while "#10" gives none. The missing "#99" gives zero. The window test also needs updating for the new Edit menu entries (Suchen, Weitersuchen, Zurück, Vorwärts) and the Details entry in the view menu.